The small repaint test program still talks to the old monolithic terminal host. That host is being split into a terminal platform that hands out separate services for the display, keys, command line and exit. Every program built on the platform has to follow that split, or the build breaks and the program drifts from the others. This one should keep its behaviour unchanged: full repaint, one-row update, scroll and quit.

Today the test opens a TerminalHost and uses that one object for everything. WriteRow takes a Host& and writes cells into host.VideoMemory() by row offset. main reads Rows(), calls ReadKey() in the loop and ends with Halt(0). Now that the platform is split, drawing belongs to the display, key reading to the keys service and halting to the exit service. The other programs already work this way: they open a TerminalPlatform, take its services() and pass the pieces on. I do the same here. I open the terminal and keep the owning pointer alive for the life of main, because the services are probably references into it. I then take a pointer to services.display so the existing *host and host-> uses stay as they are. WriteRow changes only its parameter type to Display&. ReadKey moves to services.keys, and Halt(0) moves to services.exit.

I keep the name host for the display pointer so the drawing code stays untouched and the change stays small, even though the name is now a little loose. One thing to check is resize. This test reads keys straight from the keys service, not through the console keyboard, so any resize events probably still reach it as they did before; that needs a look. A check should confirm that f, r and s still produce the same rows and that q exits with code 0.